The trailing comments in the report list entry struct are not aligned: the comments on the four text members sit one column left of the comment on `readable`. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In `ReportListEntry`, the trailing comments on `description`, `type`, `name` and `diskName`, and the wrapped second comment line under `diskName`, start one column earlier than the comment after `bool readable = true;`. A formatter that aligns trailing comments across consecutive lines probably puts them all at one column. Here the longest declaration, the `readable` line with its default, sets that column, so the four text members are off by one. The same formatting pass probably also reflows several other files: include order, short functions joined onto one line, and long lines wrapped.

I add one space before each of the shorter comments, including the continuation line, so the wrap stays under its parent. I don't reword or move the `readable` comment to make the lines fit, because that would change content just to satisfy layout. Member types, order, the `readable = true` default and the comment text all stay the same, so behaviour does not change. No new test is needed. It is enough that the formatter leaves the file untouched and the build and existing tests still pass.